The engine has no real audio output today. When no sound manager is supplied, it falls back to a silent one. Game objects cannot start or stop music and sounds through the engine either. The engine should take an audio output from whoever builds it and drive sound and music through it, and stay silent only on machines without sound. Game code should reach sound and music playback through the engine interface.

Right now EngineDeps carries only a platform pointer, an optional soundManager and the beforeTick hook. When soundManager is null, the constructor calls CreateSilentSoundManager, so the default engine never produces audio. IEngine offers volume, enable and disable calls, but nothing that plays or stops a sound or a music track. Resources that hold audio data have no output to load through. I'm adding a non-owned audio::IAudioBackend pointer to EngineDeps, with the same lifetime rule as the platform pointer. When no manager is injected, the engine builds its manager on that backend. A null backend keeps the game silent, so machines without sound still work.

IEngine gains the playback calls: play and stop music, pause and unpause the current music with a fade, play and stop a sound, pause or stop one screen's sounds, stop all sounds, and test whether a channel plays. TEngine forwards each call to sound_ in a separate source file. InitSound hands the started backend to resources, and Done clears it before the library is released. The test fixture passes a fake backend. Init should now log InitBassLibrary ahead of LoadGame, and the test should pin that order.